The tender store no longer hands out newly created tenders itself; new tenders now queue on the navigator's vessel list. The tender parser fuzzer still asks the store for them directly and no longer builds. It should keep checking every new tender the way it does today.

The fuzzer feeds arbitrary lines to the store and then loops over `store.TakeNewTargets()`. For each record it checks that the channel lies in `[0, targets::kTenderChannels)` and that `store.Slot(channel)` is that same record. It then wraps the record in a `targets::CTender`. The store now puts a `CTenderVessel` for each first valid RMC on its `CVesselList`, which is one of its own until `SetVesselList` is called, and `TakeNewTargets` is gone. So the loop needs another source of records. Rather than teaching the fuzzer to drain the vessel list on its own, I'll use the same shared test helper that the store and row tests switch to, `brine_test::JoinQueuedTenders(store)`. That way every test reaches queued tenders one way, and the check body stays as it is.

I still need to look at exactly what the helper joins and returns. It probably runs the list's join pass and hands back each tender's record. `ClearSlot` no longer removes anything from the queue, so if the fuzzer clears a slot before joining, the same-slot check might trip on a stale record. I'll check whether that path can occur. The fuzzer should keep pinning that every joined tender sits in its own slot with an in-range channel.